With the cursor on the server, nothing yet checks that a result of wide rows stays within the data set's memory budget. A walk through every row should not keep all the rows in memory. Saving the grid is such a walk: it reads all the rows, each about 10 KB. If the rows read stay cached, memory grows with the whole result and not with what is needed. I want a check on both SQLite and PostgreSQL. Saving 3,000 such rows must write a file of exactly the expected size, and memory in use afterwards must stay under a fixed limit.

The server-cursor suite already covers reading, editing, cancelling, scrolling and Ctrl+Home/End on a result larger than the grid's window. None of that shows how much the data set keeps once a walk has passed over many rows. The rows in the orders table are small, so a cache that never lets anything go would still look fine. To catch that, I need rows wide enough that keeping all of them clearly breaks a budget. I also need a walk that reaches every row, and writing the whole result through GridText::WriteAllLines into a TTextFileWriter does both, because that is what Save grid does.

I create 3,000 rows of 10,000 characters each. That is about 30 MB as text, and more once held as Qt strings. A limit of 16 MiB on query.MemoryUsed() sits well below what a full cache would need. It should still leave room for a bounded window plus the usual overhead. The check is EXPECT_LT against that constant, taken after the walk, because the walk is what should have released rows along the way.

The table has to be built in each backend's own dialect, so ReadsEditsAndCancels takes the CREATE statement as a parameter. PostgreSQL uses generate_series with repeat('x', 10000). SQLite uses a recursive CTE and replaces the '0's of hex(zeroblob(5000)), which gives exactly 10,000 characters. Both name the columns id and pad, so the shared code can query wide the same way. The wide-rows step runs first under its own SCOPED_TRACE, which makes a failure there easy to tell apart from the reading and editing steps.

To check that the walk really wrote everything, and wrote it correctly, I compute the file size exactly. Each line is the id, a tab, the 10,000 characters and CR LF, so 10,003 bytes plus the digits of the id. Ids 1 to 9 have one digit, 10 to 99 two, 100 to 999 three, and 1000 to 3000 four, which is 2,001 rows. A line lost or written twice, or a pad cut short, changes the total. I also assert RecordCount() is 3,000 before writing, so a wrong count shows up early instead of as a puzzling file size.

While I am in the file, I stop finding the row scroll bar with findChild and the object name "RowScrollBar", and take it from the grid's RowBar() instead. The accessibility test now looks the bar up by its accessible name "Rows", so its naming is probably changing. Reaching it through an accessor keeps this test from depending on a string it does not care about. I still need to confirm RowBar() exists on the grid, and that it returns the same bar whose visibility and range the test checks. I also rewrap a few over-long EXPECT_EQ lines and the Ctrl+End/Home loop header to fit the line limit, with no change in behaviour.

A few edge cases need watching. The writer must be committed before QFileInfo reads the size, or the file may be incomplete. The temporary folder has to be the suite's own, so the file does not outlive the test. The wide table stays in the database for the later steps, which query orders and not wide, so it should not get in their way. On PostgreSQL, the dropped-connection scenario still runs after ReadsEditsAndCancels, unchanged.